The end-to-end tests each hard-code the exact text Vakrun writes to the console. That includes the "Using option(s): …" echo with its trailing space and CRLF, the two usage-screen lines about what -D will do, the "Working" spinner prefix and the final tally line. The program-save tests carry their own copies of these strings, and so do other test files. When the wording or line endings change, every copy has to be found and edited by hand, and one that is missed fails in a way that is hard to trace. The tests should build these report lines from one shared definition, so the expected output is defined in a single place.

Right now the program-save tests define ShowsDeleted and HidesDeleted as full literal usage lines, with the leading spaces and "\r\n". Three tests look for a literal "Using option(s): FilesOnly ShowDeleted Mask:… \r\n" in run.err. The walk-options tests have their own Working, Shown and Problem helpers and spell the same echo and the "Deleted N files and M dirs" tally line out inline. Another test file keeps its own ESC prompt string. These are all copies of one format. That is the cause of the pain: the report format has no single owner on the test side.

I want a shared test header with small builders. Echo(options) should produce the option echo line, with the exact spacing and line ending the program emits. It needs a default argument for the bare case "ShowDeleted Mask:*.*". Summary(counts) should produce the cleared tally line. Working, Shown and Problem move there unchanged, along with UsageLineOfD(hides). I could have kept the constants per file and only lifted the walk helpers. That still leaves the echo format duplicated three times in this file alone, so builders that take the variable part are the better fit.

UsageLineOfD needs care because the naming inverts: when the report lines are on, the usage screen says -D will NOT display deleted entries. So HidesDeleted is UsageLineOfD(true) and ShowsDeleted is UsageLineOfD(false). A comment should say so, since the argument describes the current state and not what -D does. The Greek mask test matters too. Echo must pass multibyte text straight through and must not upper-case or trim it. The argument is already the upper-case form the program prints.

Other things have to change as well. The walk-options file drops its local helpers and uses the header versions. The file with EscQuestion probably does the same, though where that constant lands still needs a look. The program-save file adds the include. For the tests, I want the new builders to reproduce byte for byte what the old literals held: the trailing space before "\r\n" in the echo, and "Deleted " before the counts in the summary. Then every existing expectation keeps checking the same output. A quick check is to run the full e2e suite and confirm nothing changes in what passes.